The gyrofold option parser does not give a clear error for a malformed or zero-sized -geometry value such as "0x10". It should reject such values with a message naming the option, the expected WxH+X+Y form, and the value it got, matching how other bad options are reported.

The option tests are a parameterized suite of OptionCase entries. Each entry gives the argument list and the exact stderr text expected. Other bad inputs are covered with that message format: a non-integer -delay, a non-finite --rot1, and an unknown flag. -geometry is not covered, so a value like "0x10" gets no checked diagnostic. The parser probably either accepts a zero width or reports the problem in some other form. I want -geometry to follow the same pattern: prefix "gyrofold: -geometry:", say "expected WxH+X+Y", and quote the input.

The parser change itself is in another file. There I need to make sure that zero width is rejected, not only text that fails to parse. It also needs a look whether the offsets are optional, since "0x10" has none. The new test case, BadGeometry, pins the exact message for "0x10". It sits before AllGood so the valid-input case stays last.